Starting a new design still asks about unsaved changes after the user has undone every edit, even though the document again matches what was saved. New should only prompt when there really are unsaved changes. Undoing back to the saved state should make it behave like a clean document.

The lifecycle probably decides whether to ask about unsaved changes from a dirty flag that gets set on any edit and is cleared only by save or load. Undo does not reset it, so calling change() and then session.history.undo() still leaves the design counted as modified. newDesign() then calls the unsaved-changes dialog. A better test is whether the history is at the point recorded as clean, likely tracked on session.history, so undo and redo move in and out of the modified state on their own. Keeping a separate flag and clearing it in undo would break when the user redoes, or undoes past a save. Save and open would need to mark the clean point.

The test should make one change, undo it, and call newDesign(). It should then check that dialogs.unsavedQuestions stays empty and that the last request is Request::ShowTitle. That last check confirms the new document actually goes ahead and the title updates.